The Euler-angle round-trip test is split into two loops that build the angles the same way but check different things. The random cases never confirm that the recovered angles rebuild the same rotation. The gimbal-lock cases never confirm that the middle angle comes back as ±π/2. I want one pass over every rotation order that runs the same checks on ordinary and locked inputs, with exceptions only where a lock truly makes an angle ambiguous. That way the decomposition is pinned down fully, and the test stays compact.

Today, for each order, the test draws 200 random triples. The outer angles come from `angle` and the middle one from `middle`. It converts each triple with `fromAngles` and `eulerRadians` and compares all three axes to 1e-9. A second loop then builds two gimbal-locked triples: 0.4, ±π/2, -1.2. For those it only asserts that the first-applied angle is exactly 0 and that `isSameRotation` holds within 1e-7. So each half leaves a gap. The random half never checks that the result reproduces the quaternion, and the lock half never checks the middle angle at all.

I'll merge the two into one loop of 202 iterations, where the last two are the lock cases, chosen by index. Every case then goes through the same `isSameRotation` check. The per-axis checks differ only where they must. At a lock, the first axis must be exactly 0, so I use tolerance 0. The middle axis must still come back as ±π/2, but I give it 1e-6 because precision is probably poorer right at the singularity. The third axis absorbs the combined angle at a lock, so it can't match the input there. I compare it only when not locked. The uniqueness comment moves above the loop and now mentions the lock cases too.

The test should pin down four things: all orders round-trip, random triples match on every axis, locks give a zero first angle and the right middle angle, and every result rebuilds the original rotation.